Some register lists show figures that are kept in a table and have to be brought up to date before the list is read. Today nothing runs ahead of a read, so the list can show stale figures. A failure during that refresh should be reported the same way a failing read is.

ListGrid::read sets the statement's lines when there is a statement. When commitOnReread_ is on and the area is active it commits, then reads. All of this sits inside one try block that shows the client's error text and leaves the grid empty. Nothing hooks in ahead of that. Refreshing the kept figures from the screen before calling reread would miss rereads started elsewhere, such as filters, sorting or a search. It would also need its own error handling. So I am giving the grid a std::function<void()> step, set through setBeforeRead and stored as beforeRead_. read calls it first, inside the same try. Empty means no step, so other lists behave as they do now.

RegisterScreen::makeList passes the spec's beforeRead next to commitOnReread, and only for lists that have a statement. The ListSpec needs the new field. A test should check that the step runs before each read. It should also check that an error thrown by the step is shown like a read error and leaves the grid empty.